The online inputs window sets its title and grid column headers once, in Polish, when it is built. If the interface language changes afterwards, the window keeps its Polish texts. The window's captions should follow the current language the same way the other windows are meant to.

Right now Tonline::build_controls calls setWindowTitle with text_in(language_polish, "Tonline.caption"). It then loops over input_columns, writing each header cell through set_cell_text with the "Tonline.online_wejscia.colN" text. The same loop sets each column width. Because the language is fixed at language_polish and the text is written only once, nothing can redraw these captions later. I will stop writing text directly and instead attach keys to the controls. The shared text routine declared in views/control_texts.h can then fill in and refresh them. The window gets the key "Tonline.caption" through set_text_key. The header row gets keys from numbered_keys for columns 0 to input_columns - 1 through set_column_keys.

I will keep the column widths in their own loop, since widths have nothing to do with language. Twinouts and Tsendreqwindow are moving to the same scheme. Twinouts also reuses the Tonline column keys, so those key names must stay as they are. A test should switch the language and check that the title and every header cell in row 0 pick up the new texts.